The check for whether a string can be written into JSON byte for byte is duplicated. The records store and the cloud bookkeeping file each keep their own private copy under a different name. I want one shared definition so the two fast paths cannot drift apart, since both must produce exactly the bytes a JSON document would.

Right now `AlmacenRegistros::Registro::sistema()` uses an anonymous-namespace helper `llano`. `Nube::Memoria::codificar()` has its own `sinEscapes`, and the body is identical: it rejects anything below 0x20, anything above 0x7e, a double quote, or a backslash. Each caller relies on that test to decide whether it can emit the JSON text directly instead of building a QJsonDocument. If the two copies ever differed, one archive format could silently stop matching what Qt writes. The `Texto` namespace already holds small inline text helpers such as `desdeUtf8`, so I'm putting the predicate there as `llanoEnJson` and deleting both local copies.

The behaviour in this file doesn't change. The same three fields, `tipo`, `nombre` and `etiqueta`, are tested with the same rule. A test should confirm that a record whose fields contain a quote, a backslash, a control character or non-ASCII text still falls back to the generic path, and that for plain fields the direct bytes equal the compact QJsonDocument output.